When a commit draft has many findings, the list of blockers and warnings under the commit composer grows with every row. In a short composer pane, such as the Working Copy tab in a 1440 × 900 window, the rows either push the rest of the composer out of room or get squeezed so that some text cannot be read. Every finding should be readable in full, either in place or by scrolling within the list. The list should never demand more height than the pane has, and it should still show at least a couple of rows however short the pane gets.

Right now CommitIssues is a plain QWidget that owns a QVBoxLayout. rebuild() clears the layout and adds one row per blocker and per warning. Each row is an icon plus a word-wrapping label, created as a direct child of the widget. The size the widget asks for is simply the sum of its rows, so seven findings, some long or in Vietnamese, ask for more height than a 420 × 320 composer can give. Either the composer's minimum height goes past the pane, or the layout squeezes the rows and cuts labels off. Nothing in the widget can scroll, so a cut-off row is lost.

I'll turn CommitIssues into a QScrollArea. The rows live on an inner content widget that is widget-resizable, with horizontal scrolling off because labels wrap, and vertical scrolling as needed. I could give the list a fixed maximum height instead. That would fight the composer's own layout, though, and waste space when the pane is tall. The better way is to report honest hints. sizeHint's height is the height of all rows, so a tall pane shows everything with no bar. minimumSizeHint's height is that of the first two rows, so the composer never needs more than that. A Maximum vertical size policy stops the area from growing past its hint. I'll keep the hint widths from QScrollArea.

Rows wrap, so their height depends on width. I'll measure each row with heightForWidth at contentsRect().width() when it has one, and fall back to sizeHint().height() otherwise, then add the layout spacing between rows. The count is clamped to the number of rows, so fewer than two findings still works. Because height tracks width, a resize that changes width has to call updateGeometry(). A height-only resize must not, or the layout could loop. The styling should match the old widget: no frame, no auto-filled background on the viewport or the content, and NoFocus, since nothing in the list can be acted on.

There is a subtle ordering issue. Rows built while the area is visible are hidden until the layout shows them later. Hidden widgets count for nothing in the heights, so each row gets show() at once in addRow. After rebuilding I call updateGeometry() so the composer picks up the new hint. I also post a LayoutRequest to the area so the scroll range is recomputed. New rows must be parented to m_content rather than to the scroll area itself. changeEvent should forward to QScrollArea, keeping the rebuild on language and palette change.

Callers are probably unaffected: isVisible, shownTexts and issues() keep their meaning. The screenshot tool gets a short composer state at 420 × 320 so the scrolled look can be reviewed. The draft for that state should have enough findings to overflow.

The composer test should place the view at a given size rather than let it pick one: 420 × 320 and the 640 × 620 screenshot size. It should then feed an outline that yields seven findings, three blockers and four warnings. For each label, the test checks that it is fully visible at its heightForWidth height, or that the scroll bar is showing. If the label isn't whole, ensureWidgetVisible should make it whole. The shown labels must match shownTexts, and the composer's minimumSizeHint height must fit within the given height.